The contacts delegate is only told when an invitation is sent or a search succeeds. When an invite or a contact search fails at the service, nobody hears about it: the add-contact page keeps spinning or shows the invite as sent. Delegates should learn of these failures and get the error.

Today MOContactsManagerDelegate has callbacks for a successful search result, a sent invite and a new connection, all with empty default bodies. There is no path for a failed invite or a failed search. So the add-contact controller marks an invite pending before the service answers, and a failed search just waits for the timeout. I want two more virtual hooks, one for a failed invite to an email and one for a failed search for a query. Each carries an MOError in MOSocialRequestErrorDomain, which means including moerror.h here. I give them empty default bodies like the existing hooks, so that delegates which don't care keep compiling. Pure virtuals would force every implementer to change.

Elsewhere the bridge has to connect the core's inviteFailed and searchFailed signals and build the error. The add controller overrides the new hooks and, for a failed search, drops the answer unless it is for the latest query. A test should check that a failed search for a stale query is ignored. It should also check that a failed invite marks that email as failed, so it can be sent again.